A searchable PDF made from a scanned or mixed PDF does not keep the original pages. Each recognised page is rebuilt from a picture rendered at the chosen resolution. That loses the page's own content: vector graphics, existing text and the original image quality. It can also make the file larger or blurrier. It also writes a temporary PNG for every page.

The searchable PDF should keep every source page as it is and only add an invisible, selectable text layer that lines up with the page. An image input should become a one-page PDF of that picture with its text layer.

Today `OcrWorker::run` hands searchable output to Tesseract's `TessPDFRenderer`. Each prepared page is saved as a PNG next to the output base, in a background future when pipelined. The engine's input name is pointed at that file and `AddImage` is called. Afterwards `joinCjkWords` post-processes the renderer's PDF. When some pages are kept as text, `mergeSearchablePages` combines source pages with the `-recognized` PDF. A scope guard deletes leftover PNGs.

The trouble is built into this design. The renderer only knows the picture we give it, so every recognised page is replaced by a raster at the OCR resolution. The page's own drawing is thrown away. A scan that is already embedded at its native resolution gets resampled, so the output drifts from the source both ways.

I want the merge step to do all of the writing. Each recognised page should yield a text layer. `mergeSearchablePages` then takes the plan, the keep flags, those layers and the bytes of `pdf.ttf`. It adds the layers to the pages whose flag is false and leaves every page's content untouched. An image input has no source PDF, so it goes through `writeSearchablePicture`. That gets the picture, its size in points (pixels × 72 / `m_dpi`) and the first layer.

I could keep the renderer and only swap its picture for the source page. I won't, because its output is tied to the image it embeds. Taking the renderer out also drops the PNG stage, the picture futures, the scope guard and the temporary `-recognized` file. The pipeline gets simpler: each preparation is just an `std::async` that waits for the previous one and returns the prepared page.

Once recognition no longer has to produce the embedded picture, it can pick a better resolution. I'll ask the document for `pictureDpis` of the queued pages and pass each value into `preparePage`. For non-PDF input that list is all zeros. `prepare` therefore takes the queue index `k` rather than a plan position.

A few cases need care. I now read `pdf.ttf` into memory, so an unreadable or empty file must fail with the same "not installed" message as a missing one. When no page is kept, the merge still runs, with a keep list of all false. The failure message depends on `anyKept`: a merge error when some pages are kept, a save error otherwise. The all-kept path earlier in the run passes empty layers and an empty font. A deskewed page needs a different notice for searchable output: the text layer follows the corrected lines but sits on the original, unrotated page.

Several other places must change together. The `names` table drops "png" and "pdf-renderer", so the stage enum and `StageCount` must shrink to match. The page settings trade `writePng` for `searchable`. `PageResult` needs a `layer`. `savePicture`, the libpng writer and probably the CJK word joining have to move or go. Where the text-layer stage is timed now still needs a look.

The tests should write each picture form through `writeSearchablePicture` and decode the embedded image back with QPDF. The forms are grey, 1-bit in both colour-table orders, and colour, and each must come back as the same pixels. Merge tests should confirm that kept and recognised pages keep their content, that only recognised pages gain a layer, and that layers are matched to pages in plan order.